The generated title picture is written as a full-colour PNG, and the start screen has to wait while it decodes. The picture uses only a couple of hundred distinct colours because of its smoothed edges, so it could be stored more compactly without looking any different. The generator should write title.png so that it decodes faster and stays pixel-for-pixel identical. If that cannot be done, generation should fail rather than alter the picture.

At present main saves title(faces) straight to title.png in whatever format it was drawn in. The instructions picture already goes through threeColours, which converts it to Format_Indexed8 with a fixed three-entry palette. That helper suits a picture built from three flat colours, but the title has anti-aliased edges and so uses some two hundred distinct colours. Forcing it onto a small fixed palette would visibly change it. What I want is a palette made of exactly the colours the image already contains. Stored that way, the PNG is paletted and decodes in roughly half the time, which is what the start screen waits on.

I'll add a helper that scans every pixel, collects each distinct colour into a QList<QRgb>, and converts to Indexed8 using that list. The scan uses a plain contains check, which is quadratic but fine at this size. Two edge cases need handling. A palette holds at most 256 entries, so the helper calls fail with a message if there are more colours than that. Also, ThresholdDither has to land every pixel on its exact entry, so afterwards I convert the indexed image back to the original format and fail if it differs from the source. That round-trip comparison is the property a test should pin down: the saved image, converted back, equals title(faces).